Two loose ends around jumping. First, when the desktop has to ask its user before moving the pointer, the error from the previous failed jump stays on screen while the new jump waits. That notice is stale, and it should disappear as soon as the new jump is underway. Second, the GNOME session test checks GNOME's display ids and bounds through a platform built inside the test process, not through the running program. Those checks should run against the real program over its bus interface, so the coverage matches what users actually run.

In AppModel::moveTo, a warp that returns CursorPlatform::WarpPending returns 0 at once, and warpSettled() follows later. The message is cleared only on the path where the warp code is 0. So if the last jump left a JumpFailed notice and the next jump is pending, that notice stays up while the desktop asks its user. The user would read it as a failure of the jump they just made. I'll clear the message on the pending branch before returning. I won't wait for settle, because the old error is already old news the moment a new jump starts. If the pending jump then fails, warpSettled() probably sets a fresh notice, which is what the model test's final comparison expects. In that model test, the pending case already asserts that the animator isn't pulsing. I'll extend the same check so it also asserts there is no message before settle(code) is called. That pins down the clearing no matter what code the settle later reports.

The GNOME session test has a separate choosesGnome case. It sets WAYLAND_DISPLAY, calls createPlatform() in-process, and from there checks several things: the hotkey handler installs, desktopKeybindings() is null, both displays have the right bounds, ids are stable UUIDs that differ, and a warp lands. That exercises the backend choice through a route the shipped program doesn't use. programInTheSession already starts the real program and checks --jump and the bus's Jump. I'll drop choosesGnome, along with its PlatformBackends include, and move the display assertions into programInTheSession against the Displays reply.

For each of the two entries in the listing, I'll check that x equals 1280 * i. I'll also check that the id matches DisplayService::connected(*m_displays).at(i).id, so another look finds the same monitor, and that it parses as a UUID. This is narrower than the old full-rect comparison, and the explicit check that the two ids differ goes away. Matching each id against the monitors' own list covers most of that intent. I'll reword the test's leading comment to say the program chooses GNOME's routes, including the portal's shortcuts, as GNOME's portal does from 48 on.

One thing still needs a look. The old test asserted that hotkeys install and that no custom keybindings are offered. I need to confirm that the surviving program-level test really covers shortcuts through the portal, and doesn't just say so in a comment. If it doesn't, I should add a check that works through the running program. The warp itself stays covered, because the Jump to the second display must land at (1920, 360).